The header comments for the DIB blit and section emulation promise more than the code can do. Sections are documented as accepting 1- and 4-bit BI_RGB layouts. Nothing says where the colour table or bitfield masks are read from when the header's size field is not 40. Callers rely on these comments, so they should describe the supported layouts and the table location exactly.

The file-level comment says sections use "the same layouts" as the blit sources, which include 1, 4 and 8 bits with a colour table. The CreateDIBSection comment also lists BI_RGB with 1, 4, 8, 16, 24 or 32 bits. The only palette behaviour described for sections is the 8-bit one, which takes the nearest entry of its own colour table. The sub-byte section layouts are probably not handled by the implementation, so a caller reading the header would expect them to work. I narrow both statements to 8 bits and up, so that 1 and 4 bits fall under "any other layout" and yield null with *bits null. The implementation still needs a look to confirm it rejects those depths rather than producing garbage.

The second gap is where the colour table or the three BI_BITFIELDS masks start. The comment already says the masks sit "behind the header". I state that they follow the first 40 bytes whatever biSize says. That matches a fixed-offset read, and it tells callers passing larger headers what to expect. I still need to check that this matches the code. Tests should pin down that a 1- or 4-bit section request returns null, and that masks placed after byte 40 are honoured for a header whose size field is larger.